The screen module can describe a terminal and say whether it can place its cursor, but other code has no way to read the description's numeric capabilities, such as the colour count, columns or lines. We want a lookup by terminfo name that answers the way the terminfo library's tigetnum does: the value, -1 when the description lacks the capability, and -2 when no numeric capability has that name. User-defined (extended) numbers should be found as well as standard ones.

Today the module loads a description in Describe and answers CanPlaceCursor through Have, but it has nothing for numbers. I will read them from cur_term, viewed as a TERMTYPE, which is probably how the existing lookups already work, rather than calling tigetnum. The standard numbers sit in a fixed order in Numbers, so I map a name to its index with a table of short names in term.h's order, from "cols" to "OTkn". A static_assert on NUMCOUNT makes the build fail if the table's length ever stops matching. Extended numbers come after the standard ones in Numbers. Their names sit in ext_Names after the extended booleans, so I search ext_Names at ext_Booleans + i, and the number's index is num_Numbers - ext_Numbers + i.

Several edge cases need care. With no description loaded, or a null name, I answer -2. An unknown name also gives -2. A stored value below zero, whether absent or cancelled, reads as -1. The header will also promise that values past 32767 read as 32767. Nothing here clamps, so that depends on how the library stores Numbers, which still needs a look. The declaration and its comment go in the header. A test should pin down "cols", "lines" and "colors" against a known TERM, a missing capability giving -1, a bogus name giving -2, a call before Describe giving -2, and one extended number.